The record-line parser's tests do not cover a line whose count sits at the very start of the buffer and is ended by a NUL byte before the signature. The parser's behaviour in that case should be pinned down as accepted, so that boundary handling cannot silently regress.

The parameterized RecordLineCase suite already rejects lines where the count has no preceding dot: "txt.10" after the signature, and digits glued before the signature, both yield StatusInfoInvalid. The gap is the case where the count starts at the line's start and its end is marked by something other than the signature itself. Here that is a NUL byte, so the line reads "3", NUL, the signature, ".10", and it should parse as StatusOk. The expectation is probably that the parser walks the buffer by explicit length rather than treating it as a C string, so the embedded NUL acts as a separator and not as a terminator.

I build the input with std::string("3\0", 2). A plain literal concatenation would drop the NUL and leave the digits glued directly before the signature, as in the existing "digits before the signature" case. If the parser does not handle this case, the fix belongs in the parser, and this case is what should pin it down.